The traffic monitor panel, which shows outgoing and incoming card traffic, always shows its captions in Simplified Chinese. These are the section labels, the enable, hex and show-time checkboxes, and the clear buttons. This happens even when the user has picked Traditional Chinese or English for the rest of the application. The panel should follow the chosen language. The captions should switch each time the panel is shown, so a language change made while the panel was hidden is picked up. A mixed-language panel looks broken and confuses non-Chinese readers.

Today the TrafficMonitor constructor builds its labels, checkboxes and buttons with fixed Simplified Chinese strings such as "清除", and nothing touches them again. Other parts of the app already pick wording per language through messages::pick in store/Messages.h. This panel never calls it, so it stays in Simplified Chinese whatever the setting.

I plan to record each captioned control alongside its original Simplified text at construction time. That covers the output label, m_started, m_hex and m_clear, plus the input-side inLabel, inTime, inHex and inClear. The input-side widgets are locals, so keeping them in a member list is one way to reach them later. The Simplified text acts as the lookup key. A small static table maps each Simplified caption to its Traditional and English forms, and messages::pick chooses among them. Keying on the original text, not the current text, matters: after switching to English, the widget's text no longer matches any Simplified entry, so a second pass would otherwise find nothing. I'm not adding a translation layer because the codebase already follows the three-way pick pattern.

For timing, I'll override showEvent to apply the language and then call the base implementation. That is cheap and covers a change made while the panel was hidden. It doesn't update a panel that is already visible. That is acceptable for now, and a language-changed hook could be wired in later if one exists. Each control is either a QLabel or a QAbstractButton, so I try both casts, and QCheckBox and QPushButton both fall under the button case. "清除" appears twice but maps to the same entry, which is fine. I need to confirm that the header declares showEvent, applyLanguage and the m_texts container, and that QLabel and QAbstractButton are included.

A test should show the widget under each language setting and check every caption, including the input-side ones. It should also switch from English back to Simplified and confirm the captions return. That confirms the lookup is keyed on the stored original text.